The app's UI test runner can wait for a frame that shows a named item, but it cannot wait for the current frame to reach a given state. Examples are a page being on the navigator, or the home page coming back once a page is closed. Tests that drive navigation need to wait on those conditions reliably.

Today AppRunner has waitForItem, which waits until any frame in the report shows an item and returns that "items" line's index. For navigation checks that is the wrong question. A page that showed up earlier, or was open in an older frame, still counts. What I need is a condition on the most recent frame only. The implementation already offers waitForReport, itemLines and namesOf, so I can build a general waitForLastItems on them. It takes a predicate over the names of the last "items" line and treats a report with no "items" line yet as not done.

On top of that I add two thin helpers. waitForPage checks that the page name is present. waitForHomeWithout checks for "kurvoHomePage" together with the absence of the page that was left. Checking the absence is what shows that closing a page really took effect, and presence of home alone does not. Each returns a bool, because a "last frame" wait has no single line index to return. Tests should cover three cases: a page opening, a page closing back to home, and a page that appears only in an older frame not satisfying the wait.